Reading an ini file is one of several places that open a file, read it whole within a size cap and turn failures into exceptions. The ini loader carries its own copy of that logic so that a missing file loads as empty. The copies can drift apart. The ini loader should share the common whole-file reader, keep its behaviour and error messages, and still treat a missing file as empty.

Today the local helper readWhole opens the file through cc::files::InputFile. Any open failure becomes an EFOpenError. When ReadAll fails, a TooLarge status also becomes an EFOpenError, and any other failure becomes an EReadError carrying GIS_RS_ERR_FILEREAD. TGIS_IniFile::LoadValues repeats the same steps by hand with one difference: a Missing status on open means "clear and return". That duplicate is what I want gone. Taking away the throw and leaving callers to catch it would not work, because the exception cannot tell "missing" apart from other open failures without parsing the message. So I give readWhole a flag, missingIsEmpty, and have it return a bool. On open failure it clears out first. When the flag is set and the status is Missing, it returns false. Every other failure still throws exactly as before. The two GisReadWholeFile overloads pass false, so they behave as they did.

A new string-only entry point, GisReadExistingFile, passes true. LoadValues then only needs that call, and it no longer includes GisResource.h or FileRead.h. I leave the MaxIniFileBytes cap as it is, and the header comment should state that out is empty on false. Tests should check four things. A missing file, and a file inside a missing folder, return false with empty out, and the ini ends up empty. An over-cap file still throws EFOpenError. An existing file reads its full content. A directory at the name still throws and does not report missing.